The X11 window tests can only see window positions through Qt and the frame helpers. They cannot see where the X server itself has put a window's client area, and they cannot act as a window manager that falls behind the program. So a bug where a window is shown and then moved before the window manager reacts, and ends up off the screen or in the wrong place, slips past them. The tests need both abilities so these races can be reproduced on demand.

The helpers for tests against a real X server and window manager drive input with xdotool and read stacking order through `stackedAbove`. Qt's own geometry is not a reliable source of truth here: it reports what the program asked for or last heard, not what the server actually holds. I want a way to ask the server directly. Calling `xwininfo -id` fits this file's habit of shelling out to X tools through QProcess. I will parse "Absolute upper-left X/Y", "Width" and "Height" with a regular expression that accepts negative coordinates, because an off-screen origin is exactly what these tests may need to catch. If the process times out or exits with an error, the helper returns an empty QRect. That lets a caller tell "unknown" apart from a real place.

The second need is timing. A fast window manager handles a show and a move one after the other, so the bad ordering never shows up. Sending SIGSTOP to the window manager's process queues everything the program sends. When SIGCONT follows, the window manager processes it all at once, as a slow one would. I will wrap this in a RAII object so that a failed assertion still resumes the window manager. Otherwise every later test would hang. It must not be copyable, so the process is never continued twice or too early. The pid comes from `DORVA_WM_PID`. I still need to check that run-with-wm.sh exports it. When the pid is missing or kill fails, `ok` is false, and callers should skip or fail rather than silently test nothing. A test should stop the window manager, show a window, move it, release, and then check that the frame or the server geometry lies within the work area.